The wedge-brick column tests check static results only. Under plain Gauss points the pull matches the closed form and the sideways bend matches the peer's brick, but nothing checks a modal run on a column that holds a collapsed (repeated-node) brick. The mass matrix also carries the repeated node, and the subspace-iteration route assembles through the program's own frontal solver, so either eigen route could go wrong there without any test failing. I want the clamped column's four lowest frequencies checked against the peer's C3D8 values, by both Lanczos and subspace iteration, in more than one node order.

The file already builds a column of bricks in which one brick collapses into a wedge through a repeated node. It writes the model, mesh and geometry files into a temporary directory, runs the program and reads the displacements back. The existing tests cover the pull and the sideways bend under the different integration rules. Plain Gauss reproduces the peer's brick for bending, so plain Gauss is also the rule for which peer frequencies can be compared.

What is missing is a modal case. Static bending tests the stiffness matrix only. A frequency run also builds the mass matrix, and that matrix is integrated over the same degenerate brick with its repeated node. On top of that, the subspace-iteration route factorises through the frontal solver rather than the Lanczos path, so a repeated node could affect the two routes differently. The peer's C3D8 with consistent mass on the same corners gives 7416.529, 10627.52, 46222.35 and 64162.06 Hz in every order. Those become the reference values.

I write a second model builder, `modalModel(subspace)`, next to the static one. Bending the static builder's output to fit would mix concerns, because the modal model needs a modal analysis type, an eigen block asking for four modes, an optional `use_subspaceiteration` flag, steel's density of 7.85e-9 t/mm^3 and a different set of conditions. The clamp holds all three displacements at the foot node of each corner A, B and C via `nodeOf(corner, 0)`. That is the standard cantilever and it removes every rigid-body mode, so no zero frequency turns up in the lowest four. The material keeps `kYoung` and `kPoisson` through `exactNumber`, so these frequencies rest on the same stiffness as the bending test.

For the results I need the eigen output file, so I include the eib reader from support. Its `File` has a `sound()` check, a `report()`, and `solutions` holding eigenvalues. I assert one solution set with exactly four modes, then compare each mode with a relative tolerance of 1e-6 times the peer value. The peer figures are given to about seven significant digits, so this bound is tight. If the C3D8 consistent mass and ours differ slightly, it may need loosening, and I'll check it against a real run. I also assert a zero exit status and no "Warning" in the log, so that a pivot or singularity message from the frontal solver fails the test instead of passing silently.

The loop covers `kOrders[0]` and `kOrders[2]`, each with both routes. Two orders are enough to show the result does not depend on where the repeated node sits, without running the modal jobs for every order. The `SCOPED_TRACE` names the order and the route, so a failure points at the right combination. The order of the reported modes also matters: the first two are the bending pair, and whether they come out in ascending order matches the peer is part of what this test pins down.

Finally, the file's header comment gets a clause saying that plain Gauss also gives the peer's frequencies when the column is clamped. The new test gets its own comment recording the density, the clamp and the peer values.